QuickTime's exported dispatcher, theQuickTimeDispatcher, has no direct test. Only the path from the deliverable into the loaded QuickTime is covered. Code that calls QuickTime through its entry stubs relies on the dispatcher reading the selector from EAX and its arguments from the stack. A wrong selector route, argument order or error code would go unnoticed. I want a test that calls the dispatcher the way a stub does and checks these things: a few selectors reach the right routine with the caller's arguments, constants resolve by name, unknown names and selectors fail as expected, and by-reference calls report their results through the caller's slots.

The existing binding test proves that the deliverable finds QuickTime.qts in the program folder and goes through its dispatcher. It says nothing about what the dispatcher does with a given selector. Each stub places a selector in EAX, pushes its arguments and cleans the stack afterwards. If a selector were routed to the wrong function, if arguments arrived in the wrong order, or if a refusal code drifted, only a real program would show it. I want a test that talks to the dispatcher directly, below the C-level wrappers, so this convention is pinned down.

Ordinary C++ cannot set EAX for a call, so the test needs a small inline-assembly helper. The selector goes into EAX and the entry point into ECX. The three argument words go in ESI, EDI and EBX and are pushed in reverse, so the first argument ends up on top of the stack. The helper calls through ECX and then adds 12 to ESP, as a caller-cleans convention requires. ECX and EDX are caller-saved, so I declare them as outputs and add memory and cc clobbers. The helper always pushes three words even when the routine takes two. That is harmless with caller cleanup and keeps the helper to one shape. Pointers become 32-bit words through a tiny cast helper, which is fine because this code only runs as 32-bit x86. I considered going through the exported C wrappers instead, but they would hide exactly the register and stack handling I want to exercise.

For coverage I pick selectors whose effects I can check through the public API. GetHandleSize (0x00150034) should return 7 for a seven-byte handle. SetHandleSize (0x00150033) should return 0, and GetHandleSize should then report 300. The constant lookup (0x0032028A) should return the same address that GetProcAddress gives for kCFTypeArrayCallBacks, and null for a name that does not exist. An unknown selector such as 0x00990001 should be refused with 0x80008002.

The CVPixelBuffer lock selectors are the by-reference case and carry the most risk. Their three arguments are a pointer to the caller's result slot, a pointer to the buffer reference and a pointer to the 64-bit lock flags. Lock (0x00340011) and unlock (0x00340012) should return 0 from the dispatcher and write kCVReturnSuccess into the slot. I reset the slot to -1 before each call, so a stale value cannot pass the check. Between the two calls, the base-address selector (0x00340016), which takes the buffer by value, should agree with CVPixelBufferGetBaseAddress. A null result slot should make the dispatcher return paramErr rather than write through null. I create the buffer with the host creation helper and release it at the end, and I dispose the handle once its checks are done.

The test looks up the module with GetModuleHandleA, so it depends on QuickTime.qts already being loaded by the earlier binding test. I assert that the module and the dispatcher export are found before going further. Other Windows-specific test adjustments land alongside this change. This test does not depend on them.